The glow preview and the options-screen preview each set up Allegro's global colour lookup and blending tables with their own copy of the same boilerplate. The only difference is whether they build a 24/255 translucency table, as play uses, or a light table, as the options screen uses. The duplication makes it easy for one preview to drift from the other or from how the game actually blends. I'd like this setup shared so both previews install their tables the same way and keep rendering exactly as they do now.

Right now glow_preview and options_preview each declare their own function-local static RGB_MAP and COLOR_MAP. Each builds the RGB table from a palette, points rgb_map at it, and builds a COLOR_MAP, then points color_map at that. glow_preview uses level palette 78 with create_trans_table at 24,24,24. options_preview uses title palette 21 with create_light_table at 0,0,0. Apart from that choice the steps are identical, so I'm pulling them into one helper that takes the palette and a flag for light versus translucency.

Both functions already use this static-storage pattern, so the helper keeps one pair of statics. The globals rgb_map and color_map hold pointers rather than copies, so the tables have to outlive the call. A single shared pair means one preview's setup overwrites the other's. That's fine as long as each preview installs its tables at its start, before drawing, and never relies on tables left by the other. It does rule out keeping a pointer to a previous table across calls, so I'll check whether anything else reads color_map between previews. I'm keeping the arguments exactly as they are: 24 for all three translucency components, and black for the light table. The glow comment talks about 24/255, so the numbers stay visible in the helper's comment. A bool parameter is a bit opaque at the call sites, but with only two callers that's acceptable, and a comment on the helper explains it.

Nothing outside this file should need to change. The helper is probably file-local, though it's worth confirming nothing else in the file defines the same name. For testing, the rendered panels should come out the same as before. A good check is to render the glow preview and both options previews with all_on true and false, then compare pixels with earlier output. It would also be worth rendering one preview right after the other to confirm the shared tables don't leak between them.